The viewer is gaining an overview strip under the toolbar that can be turned on or off. That choice should be remembered across sessions alongside the other viewer settings. The first-start test should confirm that closing the window saves this value too, hidden by default, as a decimal string like the other values.

The startup test already checks what a first start followed by a close writes to the store. The window geometry goes under the window group. Map height (304), list width (150) and map zoom (100) go under the viewer group. Each value has to come back as a QString, and the viewer group's child keys have to be exactly ListWidth, MapHeight and MapZoom. The settings header now declares OverviewStripShown with the key "OverviewStrip" and default 0, and the form gains ShowOverview and OverviewShown. So closing the window should now also write that key. The test's exact childKeys comparison would fail on the extra key unless I update the expected list.

I am extending the test rather than adding a separate one. This test is where the full set of saved keys is pinned down, so a missing or stray key shows up in one place. I add "OverviewStrip" with 0 to the table of saved values, which also checks that it is stored as a decimal string. I add the key to the sorted child-key list, after MapZoom. Whether the close handler actually writes the value still needs a look in the form's code.